The desktop tests start the program with hand-written arguments such as "--choose-folder" and a folder. They are meant to copy what the desktop entry runs. If someone edits the entry's Exec line, the tests still pass while real launches from the menu or the file manager break. The tests should take their arguments from the installed desktop entry itself, with %f expanded the way the desktop does it. Also, when a window never shows up, the test currently stops on the spot and leaves the child running. It should instead fail cleanly and go on to its end.

Right now the FolderOnTheCommandLine row "file manager" passes the literal list {"--choose-folder", game}. MenuAsksForTheFolderAndRemembersIt calls Start({"--choose-folder"}) three times. These strings copy what I believe the desktop entry's Exec line says, but nothing ties them to it. The test can agree with itself while the shipped entry says something else. I want the arguments read from the entry file, whose path is probably made available to the test as JOV_DESKTOP_ENTRY at build time. The tests would then exercise the exact command the desktop runs, apart from the program path.

I'll add a small EntryArgs helper that takes an optional folder. It uses the existing Slurp and Lines helpers to go through the entry. It takes the line starting with "Exec=" and splits the rest on whitespace. It drops the first word, because the program under test is the one just built, not whatever path the entry names. A "%f" word becomes the folder when one is given. When there is none, the word is dropped, which matches what the desktop does from the menu. Plain whitespace splitting does not handle desktop-entry quoting. That is fine as long as the entry stays simple, and I'll keep it that way rather than write a full Exec parser. If there were several Exec lines, say in action sections, their words would all be concatenated. I should check that the entry has only one. A field code other than %f would also be passed through verbatim. That would probably show up as an unknown-option refusal, which is a fair failure.

The second problem is in the helper that waits for a window with xdotool. Its ASSERT_EQ on the search status returns from the helper at once and leaves the started program running. The later steps that wait for it to end, like Ended(), would then hang or misbehave. I'll replace the assert with an explicit check on the status. On failure it sends SIGKILL to window_ and then uses FAIL() with the same message, "<title> did not show". FAIL() still returns from the helper, but the killed child lets the rest of the test reach its end instead of stalling. The SIGKILL needs csignal, which is already included. The string stream needs sstream, so I'll add that include.

Nothing else in these tests has to change. The rows with deliberately bad arguments, such as two folders, a toolkit option or a misspelled folder, stay hand-written because they test refusals, not the entry. The build likely needs to define the entry path for the test target, and I need to confirm that it does.

Once wired up, the tests pin down that the entry launched with a folder starts the window on that folder. Launched bare from the menu, it opens the folder dialog, where cancelling exits with status 0 and writes nothing. Choosing a folder is remembered and offered again next time. If the Exec line changes in a way that breaks either launch path, these tests will now catch it.